Today hwkref gives a note only when the input starts with a byte order mark. It says nothing about UTF-8 or UTF-16 text that has no mark. It is also silent when text mode drops text after a 0x1A, and when it joins lines that end in CR alone. Users should get a note for each of these cases that says how to convert the input first, using the commands their system actually has.

The notes for a byte order mark are fixed strings today. Both give Unix commands, iconv and, for UTF-8, tail, whatever the platform is. Soon there will be more cases: UTF-8 or UTF-16 without a mark, text after an end mark, and lone CRs. The program cannot know on its own what conversion commands a system provides, so the advice has to live in the platform layer. I am declaring a `conversion` enum with one value for each kind of input, and `conversion_advice`, which returns a clause. That clause follows the note's "; ". A new `write_note` joins "hwkref: ", the fact, "; " and the advice.

Each platform file still needs its own definition of the advice. The input stream probably has to watch the raw bytes before CRs are dropped or input is cut at a 0x1A, because a mark must be judged on the bytes as they came. Tests should check every kind of note. They should also check that a mark broken up by CRs or cut by a 0x1A gets no mark note, however the reads are cut.